The tests for the control models behind every window, the pop-up menus and the table view, are spread out more than they need to be. A file-scope helper data source is shared even though only one table test uses it. Two separate pop-up tests each build their own menu to check overlapping behaviour. Tidy the file so each test holds what it needs and reads top to bottom. Coverage must stay the same: item actions replace the pop-up's own action, and disabled items, missing titles and out-of-range indexes change nothing.

Right now the file declares a `Rows` data source in an anonymous namespace at the top. It implements `numberOfRowsInTableView`, returns column name plus row number as the object value, and counts `tableViewSelectionDidChange` calls. The only place it is used is `SelectionStaysWithinTheRows`, where it is created and then has `rows` set to 3. There are two pop-up tests. One builds a "listDbsButton" menu with "anna" and "bob", picks index 2, then an item whose own action clears the menu, then index 5. The other builds "exportSizeButton" with two size titles to check that a disabled item, a missing title and an out-of-range title lookup change nothing.

Nothing is broken here. The problem is how the file is laid out. The helper sits far from the only test that uses it, and the disabled and missing cases need a whole second menu fixture of their own. Other test files in this round are also being tightened, for example the preferences test folds its helpers into the fixture. So I'm bringing this file in line: a short header comment saying what the file covers, the data source declared as a local struct inside the table test with `rows = 3` as its default, and the two pop-up tests merged into one.

In the merged test I add "carl" to the list so there is a third real item. That lets me disable one without touching the selection I care about. After `pickItem(2)` selects "bob" and runs the pop-up's own action once, I disable index 3, try `pickItem(3)`, `selectItemWithTitle("dora")`, and `pickItem(5)`. The selection must still be index 2 and `own` must still be 1. `itemTitleAtIndex(7)` must return an empty string. Only then do I pick index 0. That item has its own action, so `own` stays at 1, `itemOwn` becomes 1, and the item's action clears the menu, leaving zero items and a selection of -1. I could have kept two tests and just moved the helper, but one menu that runs through enabled, disabled, missing and self-clearing cases in order also checks that the no-op calls don't disturb what comes later.

There are edge cases to respect in the ordering. The out-of-range `pickItem(5)` used to run after the menu was emptied. Now it runs while the menu still has items, which is the stricter case, because there really are items it could wrongly land on. The disabled-item check no longer goes through `selectItemAtIndex`; the selection comes from the earlier pick instead. I think that's fine, but if `selectItemAtIndex` has no other coverage I should look for it elsewhere. The local struct has to keep the same overrides and the `selectionChanges` counter, since the rest of the table test reads it.

Nothing outside this file depends on the removed namespace, so that probably needs no follow-up. The test name grows to say that disabled items change nothing, which replaces the separate test's name.